When a batch run changes a job, the state file and the progress events are written from pre-built texts, and those texts are only correct if every caller remembers to refresh them. If one forgets, the saved state or the event the page receives shows a stale job. The job status, approval and change-status words are also repeated as bare strings across planning, running, reporting and parsing, so one misspelling breaks things quietly. I want a batch's jobs and their saved texts to stay in step by construction, and each status word spelled in one place.

Today a BatchState is turned into a BatchJobTexts by batch_job_texts, and after job `index` changes the caller must call update_batch_job_text. The save and emit paths then read only the texts. In cancel_run, for example, requeue_running_jobs edits state.jobs and a loop from `from` to the end then refreshes each job's text before save_batch_state and emit_progress. Nothing ties the two together: any path that edits a job in BatchState and skips the refresh writes the old job to disk and to the page, and nothing fails.

The obvious fix would be rebuilding all texts before every save or event. The texts exist so that only the changed job is made again, though, and the header notes they are remade in full only when something other than a job changes. So I would rather put the state and its texts behind one owner. It exposes the state and single jobs read-only, and offers set_job(index, job) as the only way to change a job; set_job replaces that job and refreshes its text at once. The id, the time and the options stay fixed for the owner's whole life, so the full rebuild happens only in the constructor. compact_jobs is non-const because batch_jobs_compact_text assembles into texts.payload. A take_state on an rvalue hands the finished state back for things like build_report without copying. After this, batch_job_texts and update_batch_job_text should no longer be public: their callers move to the owner, requeue_running_jobs has to take the owner instead of a job vector, and cancel_run loses its refresh loop.

For the words, I add constexpr string_view constants for job statuses (queued, running, completed, failed, unchanged) and for approvals (draft, approved, needs_review). The change statuses come from change_status in incremental/records.h, so this header includes it. BatchJob's defaults are then built from those constants, which needs brace initialisation from a string_view, and I include <utility> for std::move. The parsers should take their defaults for absent keys from a default-made BatchOptions or BatchJob rather than repeating literals. Planning, completion and report counting should compare against the constants. That is probably a wide edit, and other places that still compare against literals need a look.

Edge cases: set_job indexes without a check, so callers must keep the index below size(). Parsing a job that lacks incremental_status or approval_status must still give "needs_review" and "draft", now through the defaults. read_risk_score gains a fallback argument for the same reason.

A test should build the owner, change a job with set_job, and check that the joined state-file pieces equal to_pretty_json(batch_state_to_json(state())) and that compact_jobs equals batch_jobs_compact_json of the jobs. It should also check that a cancelled run saves the requeued jobs, not the running ones, and that a job object without the optional keys parses to the default-made job's values.